Screen reader users get a poor experience in the record editor. The field that holds the manufacturer's code sits beside the manufacturer box and has no spoken name of its own. The record's ID and its index labels can never be reached with Tab, so a user moving through the fields never hears which record they are on. The panel should announce the current record's ID and index when the record is read out. The code field should carry a clear name of its own, and both should follow a change of UI language.

At the moment, showRecord fills the nine fields of txt, sets mShownCount, and calls showIndexLabel. Only then does it write "# ID : n" into Lbl[1]. showIndexLabel only sets the Lbl[0] text, from UiText::Key::IndexLabel and the count. changeEvent calls it again on LanguageChange. Nothing gives the labels' content to assistive technology. Since the labels take no focus, the panel has to carry it itself. I want showIndexLabel to set the panel's accessible description to the ID line and the index line joined by a comma, each simplified to fold the padded spaces in "# ID      :". When mShownCount is negative, meaning no record is shown, the description should be empty. Because the description reads Lbl[1], showRecord has to set Lbl[1] first and call showIndexLabel after it. Otherwise the description would carry the previous record's ID.

For txt[8], the generic caption-based naming would probably fall back to the enclosing group box's title. That title already names the manufacturer combo, so two controls would share one name. I'd rather give txt[8] an explicit accessible name from UiText::Key::ManufacturerCode in the constructor, and reset it in changeEvent on LanguageChange. A name set on purpose like this should be left alone by the window-wide naming pass, which skips names it did not give itself. That is worth confirming. The ManufacturerCode key has to exist in UiText with its translations.

A test should show a record and check that the panel's accessibleDescription contains the new ID and the index count. It should check the description is empty before any record is shown. It should check that txt[8]'s accessible name matches the ManufacturerCode text and is refreshed after a LanguageChange event. The putValueInStatistics signature only gets reformatted.